Random deity names can pair a participle with a noun where it makes no sense. A weapon can come out "slain" and a king "forged", because the participle is drawn from every verb that can act as an adjective, whatever the noun is. The participle should suit the kind of noun it qualifies. Weapons should be forged and people slain. A verb that carries no hint about its object or subject should still fit any noun. Generated names should read as sensible, not absurd.

Today Carica_Participio takes only the context and a slot. It draws any verb from the file for which Participio_Aggettivo holds, meaning the verb starts with "è " or is transitive. The deity generator therefore has no way to tie the participle to the noun it is about to qualify. With a verb list of "ha forgiato" and "ha ucciso" and nouns from MasArmi and MasUmani, all four pairings can appear.

The verb file already has room for tags. Transitive verbs can carry an "[ogg:…]" list of categories for their object, and "è" verbs a "[sogg:…]" list for their subject. The noun's category can come from its file name, so MasArmi gives Armi. The plan is to add a defaulted category parameter to Carica_Participio that narrows the pool to fitting verbs when any exist. When none fit, it should fall back to every adjective-capable participle rather than throw. A verb with no tag fits everything, and a file that is not a noun file maps to every category. I'd rather filter on data than hard-code pairings in the deity loader. The deity loader, and probably other callers, must then pass the category of the noun file they draw from.

The lower-level test suite pins down the selection and the fallback. At the generator level I want a statistical check: over many deity names built from "ha forgiato[tr][ogg:ar]", "ha ucciso[tr][ogg:um]" and arms and human nouns, "armi uccise" and "umani forgiati" never occur, while both correct pairings do.